The follow-up flag, icon and last-action property tags are defined privately inside the MIME import code. The msg round-trip test cannot reach them, so it hard-codes raw hex tags instead. These tags should be shared with the other property tags so every user refers to them by name.

Right now the MIME import source declares PidTagFlagStatus, PidTagFollowupIcon, PidTagIconIndex and PidTagLastVerbExecuted as constexpr values in an anonymous namespace, next to the values it writes into them: kFollowupFlagged, kRedFlag and the verb codes. Because they are local, the import test writes PropTag(0x10900003) and PropTag(0x10810003) by hand. That duplication can drift, and it hides what the test is checking. The shared header already holds the other message tags as inline constexpr PropTag. I'll move the four tags there, just before PidTagRowid, keeping their numeric values and the [MS-OXOFLAG]/[MS-OXOMSG] references.

I'll leave the per-message values (flagged, red flag, verbs) local to the importer. Only the import code gives them meaning, so there's no reason to share them yet.

The import code then has to drop its local definitions, or the names will be ambiguous inside its namespace. The test should switch to PidTagFlagStatus and PidTagLastVerbExecuted. Its behaviour stays identical because the values are unchanged. Other places may also spell these hex values out, and that still needs a look.